The ratingtest `make` command writes its JSON output through a plain std::ofstream that truncates the target first. A failed or partial write can leave a broken or empty file in place of the old one. Wanted: the old file survives a failed write, matching how the project's other tools now save their output.

Today run_make opens a std::ofstream with trunc, streams the dumped document plus a newline, and checks the stream state afterwards. The truncation happens before anything is written. So a full disk or a size limit midway leaves the previous output destroyed and a partial file behind. The stream check also comes after buffering, so a short write may not be reported cleanly. The rest of the project is moving to a shared helper in chess_gui/safe_write.h. It writes beside the target unbuffered and commits only when every byte went through. I'll call that helper instead of hand-rolling a QSaveFile here.

I build the text first, then hand it over as QByteArray::fromStdString and the path as QString::fromStdString. On failure I keep throwing std::runtime_error with "Cannot write " plus the path, so callers see the same message. I need to include the header and check that this tool links against the library that provides it; the include of <fstream> may become unused and needs a look. A test should check that a failed write leaves the earlier file unchanged and that a good write produces the same JSON text as before.